The GIF encoder for screen images is slower than it should be and uses more memory than it needs. Today it writes the whole LZW code stream into a separate buffer, sized for the worst case, and only afterwards copies that buffer into the file in 255-byte sub-blocks. On top of that, the work done per pixel in the inner loop is heavier than necessary. I want the encoder to produce byte-identical output for every screen, with less copying and a cheaper per-pixel path. Both encoders, the index-based one and the scan-based one, need to keep working and keep agreeing with each other.

Right now `encode_with` takes the dictionary by reference and allocates a `CODE_BUFFER_BYTES` vector for the code stream. That size is the worst-case stream plus two spare bytes, because `put_code` writes past the end. The encoder packs every code into that vector. Once it has the stream length, it builds a second vector for the file, copies the header in, and copies the stream out in 255-byte chunks, each with a length byte in front. So the whole stream is held twice and copied once. The per-pixel loop has its own overhead. `find` checks for `NO_PREFIX` on every call. The fast path also needs two range checks on `following` before it reads `slots`, and `slots` stores `slot + 1` so that a zero entry means unset.

To avoid the second buffer, I'll collect codes into a small buffer exactly one sub-block long, plus a margin. When 255 bytes fill up, that block goes straight into the file with its length byte. The leftover bits then shift down to the start of the buffer, and the vacated tail is zeroed. A code is at most 12 bits and `put_code` reaches at most two bytes past its first byte, so 258 bytes are enough. `finish` writes the last partial block only if there are any bits left, then the zero terminator. I'll reserve the file once, covering the header, the worst-case stream, its length bytes, and the last two bytes. Building it with `push_back` and `insert` then never reallocates.

In the loop, I'll seed `current` with the first pixel, since a one-pixel string is its own root code. This removes the `NO_PREFIX` branch from `find` and the conditional final `put_code`. The screen always has `SCREEN_PIXELS` pixels, so there is always a first one. For the fast path I'll store the raw slot and use an all-ones sentinel. `slots` gets one extra entry. The entries at and below `FIRST_FREE_CODE` get the sentinel once at construction, and every `add` writes the sentinel at `code + 1`. Any prefix is below `next`, so `slots[prefix + 1]` is either a real slot or the sentinel. That makes it safe to drop the range checks. I need to confirm that `LZW_TABLE_ENTRIES + 1` is big enough for `add(4095)`, which writes index 4096. It is.

I thought about keeping the `unique_ptr` members. Instead, the tables live in a single heap struct, left uninitialised because rows are cleared as they come into use. The dictionary becomes a pair of raw pointers passed by value. That way the compiler can keep them in registers and doesn't have to assume that stores into the file vector alias them. `ScanDictionary` is passed by value too. It holds a reference to its table, so copying it should be cheap, but I need to check that. I'll split the search of the longest string into its own template function, `extend_string`, to keep register pressure low in the hot loop. The width change now compares against a cached `grow_at` rather than indexing `power_of_two` on every code. That value has to be recomputed when the size grows and reset together with the clear code.

The edge cases to check are these. A clear code at 4096 entries must still be written at 12 bits, before the size resets. The last string and the end code must still go out after the loop. A stream that is an exact multiple of 255 bytes must not get an empty sub-block, and the `rest != 0` check handles that. The comment on the maximum stream size also has to change, because the +2 slack now belongs to the writer.

For tests, I'd compare the output of both encoders with each other and with known-good files. The cases should include a single-colour screen, which exercises long runs and the following-entry fast path. They should include random noise, which triggers many clears and the worst-case length. I'd also want a screen whose stream lands exactly on a sub-block boundary, or at least a check that every sub-block length byte matches its contents and that the file ends in a zero byte.